When a link in the deck view leads to another card, the new card is shown at whatever scroll position the previous card was left at. If you scroll to the bottom of a long card and click a link near its end, the next card opens somewhere in its middle or end rather than at its beginning. A card reached this way should start at its top, as it would in a browser, so the reader sees its opening content first.

Today the host window maps deck changes onto its controls in deckChanged: the card combo, its enabled state and the status text. The browser view, though, draws a change later and keeps its scroll position across re-renders, so switching cards leaves the vertical scroll bar where it was. I cannot simply reset the scroll bar inside deckChanged, because the view has not drawn the new content yet. A later render would either keep the old offset or clamp it against a different maximum. So in deckChanged I'll only note that a different card is now current, and do the reset when the view signals rendered. I identify a card by the document name plus the current card index, and remember the last one shown. I OR the pending flag rather than overwrite it, because a second deckChanged with the same card may arrive before the render and must not cancel the pending reset. In the rendered handler I consume the flag with std::exchange. Re-renders of the same card therefore keep the user's scroll position, which is the behaviour worth preserving for refreshes.

The test builds a document with two long cards, 150 paragraphs each, and a link at the end of the first. It scrolls to the maximum and clicks in the middle of the link text. It then checks that card 1 is current, that the second card is still scrollable (so a zero value means something), and that the scroll value is 0.